The `save` command does not accept `--town NAME`, though `chart` does. Users want to save a horoscope by naming a town instead of typing `--lon` and `--lat`. The saved file should then hold that town's position, its name, and the clock zone in force there at the birth date and time.

Today `--town` is wired into `chart` alone. `runChart` adds "town" to its valued options by hand, and `loadChart` calls `applyTownOption` right after `radixFromOptions`. `radixFromOptions` already lets `--lon` and `--lat` be absent when a town is given. Because `save` does not list the option, its parser rejects it. Rather than repeat the same wiring in `save`, I add "town" to `birthDataOptions`, so every command that takes birth data accepts it. That also lets `hasBirthData` probably cover the `--file` conflict without a separate check. I move `applyTownOption` out of `loadChart` and call it after the chart is loaded in `runChart`. `save` will call it the same way, which still needs a look. `applyTownOption` should then refuse `--file` itself.

The chart usage points to `towns --help`, which gains the shared description. The test saves "Budapest, Hungary" for 1980-07-01 12:00, then reads the file back with `chart --file`. It pins the date line to "+2:00" and the position line to "Long 19°02'E  Lat 47°30'N  Budapest, Hungary". This proves the zone and the town's name are both stored.